When a send fails because no port is open, or the port is lost, the message shows on the STATUS line only through the main window. That means the exchange does not know about its own status. Worse, the message stays there after the port is open again and sends go through, so the user sees a stale "press COM" while things work. The notice should appear on STATUS whenever it is raised, and it should go away with the first successful send.

At present the Exchange emits notice() for a failed send in Hyouji and for the portLost signal. It is Form1::showNotice that pushes the text into the exchange's status with setStatus. So the STATUS text comes from the form and not from the exchange. Nothing ever takes the notice off again: once a send goes out, setTxd runs but STATUS keeps the old port message until a reply happens to overwrite it. I want the exchange to own this. A small private helper will record the notice text, set the status and then emit notice(). Both emit sites will use it, and Form1 no longer sets the status itself. It still handles the collapsed-view case.

When a send succeeds, I clear STATUS only if it still equals the recorded notice. That way I never wipe something else that set the status after the notice. I also check that the notice is non-empty so an empty status is not reset for nothing. Then I always forget the notice. The header comment on notice() should say the text is already on STATUS. For the test, a send with the port closed should leave the notice text as status(). After the port opens, a send should clear status to empty and still set txd to the traced command.